The check for whether a process from /proc counts as "still running" (not a zombie and not dead) is written out by hand in two places: once when probing a spawned subprocess, and once when confirming a recorded engine PID. The two copies could drift apart. I want one shared definition of "running" so that both paths always agree on which process states count as alive.

Right now ProcessIsAlive reads the stat for the subprocess identifier and treats the process as alive unless its state is 'Z' or 'X'. IsRecordedEngine does the same comparison inline in a longer condition, next to the startTime match. The logic is the same but duplicated. If someone later decides another state should count as not running, they would have to find both sites, and missing one would make the two checks quietly disagree. That is a maintenance hazard rather than a present bug.

I'll put a small predicate next to ProcessStat that takes the parsed stat and returns true when the state is neither 'Z' nor 'X'. Both callers will use it. I keep it on the struct rather than on a PID so that IsRecordedEngine can still read /proc once and check startTime and state from the same snapshot. A wrapper that re-reads /proc would add a second read and a race between the two reads. Behaviour must stay identical: a failed read still returns false, and a mismatched startTime still rejects. Other call sites that compare stat.state directly probably deserve a quick search. Existing tests on zombie detection and on rejecting stale recorded engines should still pass without changes.